Background reads of the product catalogue hand back rows exactly as they were read on the worker, even when a write to the products lands before the caller receives them. Screens that load products in the background, such as the dashboard's critical-stock list, the sales page and the products page, can then show stale stock, deleted items or wrong sync state. On the sales page that can mean a sold-out product is offered for the cart. What a background product read returns, including the low-stock read, should match the store at the moment it is handed back.

Today `loadAllProductos` runs on a worker, and calls made at the same time share one read. The result is a plain snapshot. The existing test pins this down. It holds the worker after the read, saves `prod-a` with stock 7, then expects both shared results to still say 5 and counts a single read. Only a later call sees 7. Nothing compares the state of the products before and after the worker's read, so a write made while the rows sit on the worker goes unnoticed by the caller.

The fix belongs where the read is handed back. I want a stamp of the products taken when the read starts and compared when it finishes. The revision alone is probably not enough. Clearing the database or opening another tenant's file could leave a revision that looks comparable, so the stamp should also say which opened store it belongs to. The dashboard's and sales page's test doubles will return a pair with a fixed first value for this. When the stamp has not moved, the rows go back as read.

When it has moved, I don't want to throw the read away every time. A big catalogue read twice because one stock count changed is wasteful. If the store can tell which records changed since the read, and there are only a few, I re-read just those by store id. That covers a changed stock, a new product, a sale of the last unit, a deletion, and a sync mark that changes `sincronizado` and the revision. If many products were written, the database was cleared, or another tenant was opened, I make the whole read again. The test uses 600 products for "many". The threshold itself is a choice I still have to make, somewhere well below that.

Patching has to key rows by store id, not by the product's own id. A new record stored under an existing product id gets a fresh store id, and the old row must go while the new one comes in. The low-stock read from `loadProductosWithStockAtMost` is different. A write can move a product across the threshold, so patching the filtered list is error-prone. I simply redo that read after any write to the products, which is cheap.

Separately, the screens need to switch from a bare products version to this stamp. Each one compares the stamp before and after its own background load and reads again when it changed, so a list never shows rows from before a write. The dashboard, sales page and products page test doubles change to match. The dashboard and sales page doubles each get a hook that performs a write between read and delivery, and each screen gets a test asserting a second read and current rows. On the sales page that includes refusing to add the now sold-out product to the cart.

The database test becomes data-driven, with one row per kind of write plus a "nothing" baseline. It seeds a second tenant so that switching tenants is meaningful. It holds both the shared whole read and the critical read on the worker, then writes. It compares full row strings (id, barcode, name, stock, sync flag, revision) of both shared results against `store().productos().all()`, and the critical result against the synchronous `getProductosWithStockAtMost(10)`. It checks the read count: the whole read once, or twice when it has to be redone, plus one critical read, or two after any write. It keeps the checks that a later load and `getAllProductos` agree, that work runs off the UI thread, and that pending unsynced ids match. The fixed count of one pending id goes, since the rows now differ.